Blowfish cipher feedback is slow on the calls the client makes most: short messages of a few bytes, such as a 7-byte walk request. Only runs of whole 8-byte blocks get the fast enciphering path today. Any bytes before or after such a run, and so every call shorter than a block, go one byte at a time through the general block routine. These calls should be as fast as the whole-block case. The output and the feedback register and position left for the next call must stay exactly as they are now, in both directions, including when input and output are the same buffer.

At present BlowfishCfb64 keeps the position n and walks bytes with a small lambda. When n is 0 the lambda loads the feedback register as two big-endian words with loadBig, enciphers it with encipherBlock, and stores it back with storeBig. It then XORs one input byte with feedback[n] and writes the ciphertext byte into that slot. Only the middle of a call, while at least eight bytes remain, goes to wholeBlocks. That path picks the BEXTR or plain variant once and keeps the register in two words, and at the end it writes the register back with two storeBig calls.

A 7-byte walk request never gets to wholeBlocks. It spends its time in the byte lambda, and its one block goes through encipherBlock rather than the encipherWords<Bextr> rounds the whole blocks use. The memory traffic is also poor. Each block writes the register byte by byte and then reads it back as words at the next block or the next call. That read cannot be forwarded from the narrow stores, so it waits for them to reach memory, and this happens on every short message.

My plan is to hold the register as one 64-bit value for the whole call, with byte j in bits 8j to 8j+7, and to load and store it whole through loadRegister and storeRegister. On big-endian hosts I byte-swap so the memory layout is unchanged. Small helpers give the cipher its two big-endian halves and put them back together. A partial block becomes a mask operation. I gather up to 8-n input bytes into a word and XOR it with the register under a mask. I scatter the result to the output, then merge either the input (when deciphering) or the output (when enciphering) into the register under that mask. Every input byte is gathered before any output byte is written, so in-place use still works. wholeBlocks should also finish with a single 64-bit store, so that the next call's 64-bit load can forward from it.

The BEXTR check then has to move up one level. It should choose a whole feedbackBytes<Decipher, Bextr> instantiation, not just wholeBlocks, so the trailing block a short call enciphers uses the same fast rounds. I will also split on direction at the top so Decipher is a compile-time constant. encipherBlock, and perhaps loadBig and storeBig, may no longer be called from this file. I need to check whether anything else still uses them before I leave them in or take them out.

The edge cases come from the position arithmetic. The count can be zero. A leading partial of min(count, 8-n) bytes can leave n nonzero, and in that case i equals count, so neither later step should run. When i is still below count after the leading partial, it has filled the block, so n is back to 0 and the trailing step may encipher the register in place without a check. The trailing step runs only for the fewer than eight bytes left after whole blocks, and it sets n to that count. The shift 8*(n+j) stays below 64 because n+j is at most 7.

A test should compare against a plain byte-by-byte reference of the present behaviour. It should cover every starting position from 0 to 7 and lengths from 0 through a few blocks. It should split one stream across many call boundaries and run in both directions, and in-place calls with input equal to output should be included. After every call it should check the output bytes, all eight bytes of the feedback register and the returned position. Where the CPU allows, it should run on both the BEXTR and the plain paths.